When an aligned item has no width or height of its own, the align layout leaves it at zero in any dimension its alignment does not stretch. This happens with Center, None, HorzCenter and VertCenter items. Those items collapse and vanish even though they have a known natural size. Such an item should take its natural size in the dimensions its alignment keeps. An explicit size must still win, and stretched or side-strip items must behave as before.

Right now AlignItems insets the space by the padding and places each item from its own Bounds. For a Center or None item a zero width or height stays zero, and the same goes for the height of a VertCenter item or the width of a HorzCenter item. The alignment never fills that dimension, so the item ends up invisible. TAlignItem carries a NaturalSize, so the fix belongs in the layout: before placing anything, each visible item gets any zero dimension that its alignment keeps replaced by the natural one. None and Center keep both dimensions, HorzCenter keeps the width and VertCenter keeps the height. Only a non-positive own dimension with a positive natural size is replaced, so a width the item already has stays.

I do this once up front rather than inside each placement branch. That keeps the rule in one spot and leaves the stretch, side and client logic alone. Side strips such as Left are deliberately untouched, since they keep what they were given. The test should pin all of this down against a 100×50 space with a 10×6 natural size. A Center item centres at 10×6, and one with its own width of 20 keeps that width. A None item stays at its position. VertCenter stretches across and takes a height of 6, and HorzCenter stretches down and takes a width of 10. Left stays zero-wide, and Client fills the space.